The messages that sync shows about saved passwords are fixed English. They cover a missing saved password, an unreadable desktop secret store and a failed save. Since they cannot be translated, a localized build still shows them in English next to the rest of the translated interface. They should be translatable like the other sync messages, with the same wording and placeholders.

ReadHere and StoreHere wrap the QKeychain job. On EntryNotFound they return "No password is saved for %1…" with the user and the kPasswordVariable name filled in. On other read errors they report the job's errorString, and a failed store gives another message that also includes the errorString. These texts are built with QStringLiteral, so a translation tool never collects them and there is nothing to look up at runtime. The other sync files now route their messages through QCoreApplication::translate with the "Sync" context. I use the same call and context here so all sync strings share one group for translators.

I use QCoreApplication::translate rather than tr() because these are free functions with no QObject. The source text stays identical and .arg() runs after translation, so the %1 and %2 placeholders stay valid. The multi-line store message has to stay one concatenated literal so the extractor sees a single string. This file probably needs the QCoreApplication include. A test should check that the untranslated messages still read exactly as before, with the arguments filled in.